When a project is opened and one of its wave files cannot be read, the wave reader pops up its own message box. The reason never reaches the project loader, which gets an empty error. Project loading should receive that message and report it with the rest of the failure, not show a separate dialog.

Today TWaveKindFiles::OpenFromProject ignores its error parameter and calls form.OpenWaveFile. That function shows the read failure in a message box and returns null. A comment even says OpenWaveFile has already shown why the wave could not be read. The project code calling OpenFromProject then fails with an empty error string. So the user sees a bare dialog, and the project's own failure report has no reason in it.

I will split TMainForm::OpenWaveFile. The loading part becomes LoadWaveWindow, which fills error in place of ShowMessage. OpenWaveFile stays as a thin wrapper that still shows the message for ordinary opens. OpenFromProject will call the new function and pass error along.

The side-file failure is not fatal, because the wave opens without it. That one keeps its own message, under a renamed local sideError so it does not redeclare the out parameter in the function's outermost block, which C++ rejects.

A test should check that a missing wave in a project gives a non-empty error and no message box.